The rule that decides which instrument plays each riff bar (music box or lead), which phrase it plays (the riff or its answer) and in which octave lives only inside the loop that writes the notes. Nothing else can ask that question without repeating the conditions, and copies would drift apart. I want that choice available on its own, per order and bar, while the rendered riff stays exactly as it sounds today.

Today GrooveRiff works out three things inline. A bar is an answer when order is at least 4 and the bar is odd. It is played on the box when order is 3, or when order is 5 and the bar is an answer. It is shifted down 12 only for order 5 on a non-answer bar. The loop then picks the note row from Answer by bar/2 or from Riff by bar, adds the shift, skips the step when the sum equals the shift (that is, when the stored note is 0), and sends the note to ChPluck or ChLead. Other code that needs to know who carries a bar has no way to get this except by copying the logic. I'll pull the decision into a small function that returns the note row, the channel and the shift for an order and bar. GrooveRiff then calls it and derives box from the returned channel. I'm not adding a separate answer flag, because channel and shift already capture what callers need.

The behaviour must not change. I'll test the rest directly against 0 rather than through the shifted value, which is equivalent, and apply the shift only when emitting the note. The 8-step limit on the last bar, the Pluck or Lead instrument choice, the 34 or 60 value, and the cut on lead bars or any order 5 bar all stay as they are. A test should render orders 3 to 5 across every bar, both with and without last, and check that the notes and cuts come out identical to before. It should also check the returned channel and shift for each case, including order 5 answer bars landing on ChPluck with no shift.